Going full screen today first shows a framed window at the requested size on the desktop, chooses that window's pixel format from the desktop's formats, and only then tries to switch the display mode. The user sees a flash of a decorated window, the pixel format may not match the full-screen depth, and a refused mode is discovered only after a window is already on screen. Full screen should switch the mode before any window appears, then make an undecorated window for the new screen. The order of window system calls also needs to be checkable by tests.

Right now the platform header declares CreateGLWindow taking width, height and a PixelFormatRequest, and EnterFullscreen and LeaveFullscreen both take the window handle. OpenGLWindow::CreateWindowAndContext creates the window first, then sets modeChanged and calls EnterFullscreen on it. On Windows that means CreateCentredWindow always uses kWindowedStyle, and SetClosestPixelFormat runs against the desktop mode. On SDL it means SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen are applied to a window that was already made. The visible framed window, and a pixel format picked at the wrong depth, both come from doing the mode switch last.

I'll change EnterFullscreen so it takes only the size and depth and runs before any window exists, and LeaveFullscreen so it takes nothing and runs once the window has gone. CreateGLWindow will take a single request struct holding width, height, a fullscreen flag and the pixel format, so the backend can pick a frameless style and extended style from the start. I could keep the old signature and restyle the window after the mode switch, as the present Windows comment describes. That still shows the frame and leaves the desktop's pixel format in place, so I won't. SDL switches the mode of a window rather than of the screen, so its EnterFullscreen only looks up the mode with FindDisplayMode on display 0 and keeps it for when the window is made. Its LeaveFullscreen can be empty. Creating a window now takes several calls, so the SDL error box should name whichever one failed, not always SDL_CreateWindow().

In the caller, modeChanged is set only after the switch succeeds, so a refused mode doesn't trigger a restore. The cursor is hidden before the window exists. A refused mode fails before anything is shown. I'm also reordering the WindowStep enum so ChangeDisplayMode comes before CreateWindow, matching the new order. Anything that relied on the enum's numeric values needs a look.

For tests I'm adding a step log that a test can set and clear, plus helpers the backends call to note each system call by name and the style bits the window was created with. A test should check that in full screen the display mode change comes before CreateWindowEx, that the window is created with the full-screen style and extended style and never the windowed one, and that the pixel format calls follow the creation.